The prepared distribution search is still too slow compared with the plain search that compares teacher lists pair by pair. The goal is at least thirty times the plain search's rate at 60 classes. Filling and shuffling should get faster while producing exactly the same groups for the same random draws. The benchmark should also show the plain search without its final sorts, so the comparison is fair.

At present `fuellen` keeps one conflict mask per group in `masken`, indexed by group, and a list `offeneGruppen` of the groups that are not full yet. Placing a class means walking that list, jumping through it to each group's mask, and testing one bit with `bitGesetzt`. The masks of the open groups lie scattered in memory, and every test goes through an extra lookup. When a group fills up, the list is closed up with `std::copy`. The shuffle in `mischen` shifts `unverbraucht` with `std::copy` too.

I plan to keep the open groups in slots, in the order they were opened. `slotMasken` is stored by word and slot, so the bits of one class across all open slots lie next to each other, and `ersterPassenderSlot` can scan them in one go. `slotGruppe` and `slotGroesse` replace the per-group arrays. `slotOeffnen`, `slotSperren` and `slotSchliessen` cover opening a slot, adding a member's conflicts, and removing a full slot. Closing must keep the slots in order, because first fit depends on that order. A limit of 1 must still open no slot. For the shuffle, a block-wise move reads up to one block past the end, so `unverbraucht` needs `blockgroesse` extra entries of room. Tests should check that, for a fixed seed, the shuffled order and the groups match the plain search, including at limit 1 and when several groups close.